The rig's simulated device sometimes drops half of a valid request. Its line thread can be late to hand bytes on, so the device sees a gap as long as the inter-frame silence even though the rest of the frame is already owed to it. The collector then discards the first half, and the second half arrives as garbage. Only a real silence should end a frame: bytes found late, or bytes the line still owes within the silence, must continue it. A delayed or dropped frame must still cut it.

Today the collector runs Idle(now) at the start of every Push and again after each poll iteration in Loop. Whenever the time since the last byte reaches the silence, it throws away what is pending, or emits it if the CRC matches. The clock it uses is the device thread's wake-up time. If that thread wakes late, the second half of a request sitting in the port buffer is timestamped long after the first half. Push then calls Idle first and clears the frame, and the two halves never join. The same thing happens when the poll timeout fires while the virtual line's own thread has not yet handed on a byte that was due inside the silence.

My plan is to stop Push from running the silence check, so bytes that are read always continue the frame. I will also give Idle an optional arrival time for the next byte. If that byte was due before last_ plus the silence, the gap is an artefact and not a silence. In that case I keep the frame and reset last_ to now, so it waits a whole silence again. In Loop, the silence path runs only on a poll timeout with a deadline set. It asks the line for NextArrival(AtoB) first, then tries the port, because a byte handed on in the meantime is waiting there. It calls Idle only when nothing is read. I cannot simply widen the silence. That would hide real gaps, and a delayed frame would wrongly merge into the frame before it.

The tests need to pin several cases. A late Push continues the frame. When Idle has nothing on its way, or the next byte is due after the silence, the frame is dropped. When the byte was due within the silence, the frame is kept, the deadline becomes now plus the silence, and the next Push completes it. NextArrival itself needs coverage too: it reports a byte that is owed even when its hand-on time has passed, gives a later time for a delayed frame, and gives nothing for a dropped frame or a cut line.